Several test files each declare their own fixture holding a Site, FakeDialogs and a SheetEditor. Each also repeats the same steps to start a sheet: set its number, type the instruction and work dates, and set sunny weather. Some of them also duplicate small file helpers. The tests should share one fixture and one way to start a sheet, so the setup stays consistent and is not copied across files.

Today the work-line input test has a Fixture struct that builds a Site, a FakeDialogs and a SheetEditor on them, then adds a WorkLineInput. Its constructor calls setCurrentNo("1"), fills kInstructionDateColumn and kWorkDateColumn with "2021/08/26" and kWeatherColumn with "晴れ", and saves. The same three members appear in at least four other test files, and the same four-step sheet start sits in their writeSheet helpers. Each copy could drift. I will put a shared SheetFixture and an inline startSheet(editor, no, instruction, work) in a support header. Fixtures that only need the three members become aliases. Fixtures that need more, like this one with its WorkLineInput or the settings test with its QTemporaryDir, inherit from SheetFixture. Inheriting keeps names like site, editor and dialogs, so member initializers such as input{site, editor, dialogs} still bind in order: the base is built first. I prefer a free function over a fixture method because the writeSheet helpers take a bare SheetEditor reference. startSheet takes an int, so the constructor's "1" becomes 1.

Since the fixture header pulls in fakedialogs.h, this file can drop that include. I will switch to using namespace nippo::test so that both names resolve. Other files lose local file helpers in favor of a shared support/files.h, and those need a check that nothing else still calls the removed writeLines. No new test is needed. The existing tests, unchanged in behavior, pin down that the shared setup matches what each file did before.